Between test cases, resetting the core state still leaves the phone state, its flags and the app binding carried over from earlier cases. A test that enters app mode or changes call state leaks into the next one. Resetting should leave everything, except the wallet record, as a freshly started process has it.

Right now resetCoreState clears the poller, the ringer memory, the identity cache and the other process-wide memory. Its header comment says outright that PhoneState is excluded. The flags record behind phoneFlags() and the app binding (appMode, appName, instance, boundId) are not reset either. So tests that touch call state or set an app instance depend on the order they run in. I take the lock from lockPhone() and assign a default PhoneState. The flags are atomics and cannot be assigned as a whole. Storing each field one at a time would break as soon as someone adds a field, so I destroy the record in place and construct a fresh one with destroy_at/construct_at. That is only allowed because no worker is running, and the contract already requires that.

For the binding I add reset_app_binding next to set_app_instance. Under gBind.mutex it turns app mode off, sets the name to "App" and the instance to ".", and clears boundId. These should be the startup values, but I still need to check them against the initializer. I also update the header comment to name the phone state and the app binding. A test should enter app mode and change the phone state, call resetCoreState, and then check that vaultra_app_mode() is false and that the phone state and flags are back to their defaults.